The line-splitting test only places a line end within the first 40 bytes and always follows it with a single character. A fault in the block-wise search that appears later in the text, in a long second line, or in an unterminated text whose length is not a whole number of blocks would go unnoticed. The test should cover those cases.

Today the test builds a run of 0 to 39 'x' characters, adds "\r", "\n" or "\r\n", then a single "y", and expects SplitLines to return the run and "y". It also checks one unterminated 40-character line. Since SplitLines looks for line ends in blocks, this leaves gaps. The end never sits past the 40th byte, the text after it never reaches a second block, and the unterminated case has only one length. A search that mishandles a block boundary after the first end, or a leftover tail shorter than a block, would probably still pass.

I'll keep the same loop shape and nest it in an outer loop over two trailing strings: "y" and 64 'y' characters. The end then lands at every offset up to 79, and a long line follows it that must come back whole. For text with no line end I'll check lengths 40 and 57, so an odd-length tail is included. I'm not changing what SplitLines is expected to return: no empty trailing line after a final end, and "\r\n" counts as one end.